When a HEX or S-record file has text after its end record, usually because two files were joined end to end, a caller gets no sign of it. A HEX reader quietly drops everything after the end record. An S-record reader quietly reads the records after S7/S8/S9. Callers should be able to ask whether something stands past the end and where it begins, so the tool can warn. The header also wrongly says objcopy reads S-records past the termination record.

Today the Intel HEX reader stops at its end record: feed returns KESTRUN_END_READ and nothing after it is read, matching objcopy, srec_cat and intelhex. The S-record reader reads on past S7/S8/S9 as srec_cat does, but objcopy stops there, so the header comment claiming "as GNU objcopy and srec_cat read it" is wrong and needs correcting. In both cases the caller has no way to learn that a second file was probably appended. I could change what feed returns, but callers already treat KESTRUN_END_READ as a clean finish. I could add a field to the stats struct, but that changes a public struct layout. So I'll add a query beside kestrun_reader_fault. It returns 1 or 0, and when it returns 1 it fills a kestrun_place (line, editor_line, column, offset, with `result` set to ResultOk). A null place is allowed, and the place is left untouched when the answer is 0. For binary and ELF input it always answers 0.

For HEX, the reader has to keep scanning fed text after the end record for a line that is not blank. Spaces, tabs, Ctrl-Z and NUL count as blank, because trailing DOS Ctrl-Z padding must not raise a warning. The caller keeps feeding until the query answers 1 or the input ends. So readThrough has to stop treating KESTRUN_END_READ as the end of feeding, map it to ok, and emit the warning. ConversionEngine has to carry the place, and the S-record reader has to remember the first record after the termination record. Tests should check four things. Trailing blanks or Ctrl-Z after a HEX end record give 0. A second HEX file appended gives 1 with the right line, even when that line spans feed pieces. An S1 after S9 is both read and reported. Binary input answers 0.